The exchange window does not yet serve users well in three ways. URL checks made from the access-settings menu should appear in the exchange journal beside posts, since they are real exchanges with the endpoint. "查看交互详情" in the result window's menu should open the exchange whose answer that window is showing. That means the last try after platform retries, and still the post when a URL check came later, even if the user had selected another row. Finally, the exchange window must fit the screen even for a very long URL.

Today the test fixture builds ExchangeActions from just the form and the result window. The details action can land on whatever row happens to be selected or newest, and that stops being right once the journal holds more than posts. With platform retries, one post fans out into several attempts. With URL checks recorded, the newest entry can be a GET that the result window never showed. The user wants "details" to explain the answer they are looking at, not the last thing that happened.

To record URL checks, the form has to pass them on. Form1 gets a urlChecked signal forwarded from AccessSettingsActions, next to its posted signal, and the program connects posted to ExchangeActions::record and urlChecked to recordUrlCheck. I want the fixture to do that wiring itself, the same way the program does, so the tests run the real path and not a private shortcut. ExchangeActions also takes the request factory and a getter for the form's current access settings. That is probably so the retry action and the URL-check recording work from live settings rather than a copy taken at construction. Whether main builds it with the same arguments still needs a look.

For the details action, the rule I want is that the entry shown is the one behind the result window's answer. Selecting a row by hand should not win over it. The obvious alternative is to open the current selection or row zero, and the URL-check case breaks that. After a post and then a check, the journal lists GET above POST while the result window still says "answer 1". Retries have their own subtlety. After a post and a retry, the journal holds four POST entries and the window shows "answer 4", so the details must point at the last try, not at the first post. The reverse order, retry first and then post, also ends on answer 4 and must resolve the same way.

The window-size problem is separate but comes from the same place. A long URL in the summary line pushes the window wider than the screen. The summary label should be elided to its width with a trailing "…" and keep the full text in its tooltip. The window's frame geometry should then stay inside the available geometry of the form's screen.

The tests should pin this down. A data-driven test runs the step sequences post, post then retry, retry then post, and post then URL check. A counting server numbers each answer. For each sequence the test checks the text in the result window and the journal's methods, newest first. It then selects the oldest row on purpose, triggers the details action from the result menu, and checks that the selected entry's final hop answer body equals the shown text. The URL check needs a token, so the test sets one, and a MessageBoxCatcher absorbs the check's result dialog.

The second test records one POST whose URL carries 300 extra characters and shows the window. It then checks that the frame fits the screen, that some label's tooltip contains the whole URL, that the label's text ends in "…", and that its horizontal advance fits its contents rect.